In the command-line test's data table, each row's expected result is spread over three separate columns: exit code, stdout and stderr. The test function then fetches all three and checks them one by one. What the program returns, though, is already a single `Outcome` holding those same three parts. The expected result should be carried the same way, as one value, so that a row clearly states one outcome and the check compares like with like. The rows themselves and what the test accepts should stay as they are.

Right now the row lambda takes exitCode, out and an optional err and pushes each into its own column. The test fetches three values and compares them field by field against the Outcome that run(arguments, input) returns. The stderr rule is the subtle part. It is compared whole when the expected text is empty or starts with "rainquill-cli: ", and otherwise only checked with contains. The comment saying this sits on the err column. I'll declare one Outcome column named expected and have the lambda build Outcome{exitCode, out, err}. That way no row changes. It does rely on Outcome being an aggregate whose fields are in that order, which I need to confirm where it is defined. QTest also needs Outcome registered as a metatype before it can go in a column, so I have to check that a Q_DECLARE_METATYPE for it exists and add one if not. The comment moves to the new column and says the rule applies to its err.

I could give Outcome an equality operator and compare it in one QCOMPARE. I won't, because err is sometimes only a fragment, and one combined compare would also hide which part differs. The checks stay per field: exitCode and out exactly, err by the same whole-or-part rule, then verifyNamed and the color.dat check as before. Every existing row should still pass unchanged. Two of the other test files get the same treatment, with a struct per row instead of loose columns.